Several test files each define their own copy of a helper that finds an unused loopback port by listening on port 0 and reading back the port that was bound. The copies go by different names, such as closedPort, freePort and freeLoopbackPort. We want one shared helper that every test uses, so the tests stop duplicating the same logic.

In this login dialog test, a file-local closedPort() opens a QTcpServer on LocalHost at port 0, returns serverPort(), and lets the probe be destroyed so the port is closed again. The test passes that port to BoardConnection::setPort so that connecting fails. The board connection test has the same function. The desktop test has it as a static freePort(), and the server process helper has it as freeLoopbackPort(). All of them do the same thing, so the board connection and desktop tests now take the port from a shared test_support ports header.

Here I drop the local helper and the QTcpServer include, then call freeLoopbackPort(). This file is probably inside namespace qlkb::test or has a using for it, because the call is unqualified. The include needs checking: this file may get the helper through another shared header, or it may need to include test_support/ports.h directly. The behaviour should not change. The test should still see connection refused and produce the same warnings. As before, there is a small chance that another process grabs the port between the probe closing and the connection attempt.